Several test and source files in the printing-backend work no longer match the project's formatter style. A few calls, initializer lists and one-line accessors run past the column limit or wrap in a way the formatter would lay out differently. As a result, a format check over the tree reports differences. Bring these files back in line with the formatter so the check passes and later changes show only real edits. Nothing should change in behaviour.

In this unit-test file, two spots break the formatter's layout. The first is the loop over malformed device URIs in the DeviceURI test. Its braced list of strings hangs off the `for` header with deep continuation indentation, and the formatter would break after the colon and re-pack the strings. The second is the last `EXPECT_EQ` in the JobOptions test. It splits the `OptionsWithAccountID` call across lines where the formatter would open the macro call, put the whole call on one line and put the expected string on the next. Neither spot is a logic problem. The text is simply not what the formatter produces, probably because these lines were written or edited by hand after the last formatting pass.

I want to reformat rather than hand-tune, so I'll run the formatter with the project's configuration. That also catches the same drift in the other files touched alongside this one: the `JobAccount` brace initializers, the over-long `ListPath` and `PrinterURI` one-liners, the `freopen`/`dup2` condition and the `lpadmin` assertion. Any new code, such as benchmark additions, should go through the same pass. The risk to check is that every string literal and every element of the wrong-URI list stays exactly as it is, in the same order. The escaped quotes in the `title=` options string deserve particular care. No new test is needed. The existing tests should pass unchanged, and the format check should report no differences.